At start-up the single-instance check opens its own connection to the X display, looks for an already-running tagged window, and closes that connection at once. The display connection then drops before the game library has connected. The check's connection should stay open until the library holds its own, and be closed on every exit path.

Today `RunProgram` calls `FindAndShowTaggedWindow(WINDOW_TAG)`. That function opens a display with `XOpenDisplay`, searches for and raises the tagged window, syncs, restores the error handler and calls `XCloseDisplay` before returning. If no window is found, start-up goes on to `StartLibraryAndSound`, so there is a gap where this process holds no display connection. Probably some setups react badly to that gap, such as a server that resets once its last client disconnects. I'll split the search into an object, `TaggedWindowSearch`. It opens the display in its constructor and closes it in its destructor. `Program` owns it, so I can control when it is released. I'll keep `FindAndShowTaggedWindow` as a thin wrapper for any other callers.

I release the search right after `libraryStarted` and `libraryFont` are set in `StartLibraryAndSound`. I also reset it first thing in `End`, so a failed start-up still closes the connection. If a window is found, `RunProgram` returns early and the `Program` destructor closes it. A null display still makes `FindAndShow` return false, and the destructor then skips `XCloseDisplay`. A test should check three things. The connection stays open until library start and is closed afterwards. The found-window path still exits with 0. A missing display still lets start-up go on.